The INI section parser finds the '=' on each line with a raw memchr call, a cast, and a null check. The rest of the parsing works on begin/end spans, so this one spot is inconsistent. Finding the separator should follow the same half-open-range convention, with parsing results unchanged.

Right now ForEachIniSectionLine trims each line and skips empty lines and lines starting with ';'. It then calls std::memchr on the trimmed span, casts the result back to const char*, and uses nullptr to mean "no '='". The key span then needs a ternary to fall back to line.end. That is the only place where a null pointer stands in for "not found" among Span ranges. I want a byte search over [begin, end) that returns end when the byte is missing. Then the key is simply {line.begin, eq}, and the no-value case becomes eq == line.end. I'll use FindByte for this. I still need to check whether it already exists or has to be added next to Trim, and that it handles an empty range by returning end.

Behaviour has to stay identical. A line with no '=' still calls f with the trimmed key and nullptr. A line with '=' still gives a key trimmed from the text before it. The code after the check probably reads the value from eq + 1. That stays valid because eq is now only dereferenced or advanced when it is not line.end. Tests should cover a bare key, "key=value", "=value" giving an empty key, "key=" giving an empty value, and whitespace around the '='.